When a file handed to the shell-open path cannot be opened, or xdg-open refuses it, the log line that names the file can be cut short. A name or error text with an embedded NUL shows only the part before the NUL, so the log hides the actual name, and any text after it in the same quote is lost too. Every log line here should quote paths, working directories and error strings in full, with control characters escaped the same way the rest of the log escapes them. The other places that quote text into the log should behave the same way.

Every message in this file that names a path, a working directory or a Qt error string passes it through qUtf8Printable into a "%s" slot of qCDebug or qCWarning. That covers openerAnswer, when xdg-open exits, is killed, loses its status or outlives gOpenerWait. It also covers ShellExecuteOpen, when the file does not exist, is not a regular file or cannot be opened, when a program fails to start detached, and when spawnOpener fails. The installed message handler escapes the finished message with EscapeControls, but it only sees the text after the "%s" has been formatted. A "%s" stops at the first NUL, so anything past an embedded NUL never reaches the handler and never gets escaped.

The path comes in as a std::u16string and becomes a QString, which keeps embedded NULs. A name like that probably fails QFileInfo::exists, so the "no such file" warning is likely the line where truncation hurts most. It would name a file that looks fine while the real one had more characters in it. Error strings from QFile and QProcess could carry odd characters as well, though that is less likely.

I won't escape by hand at each call, for example by calling EscapeControls and then qUtf8Printable. That would spread the same two-step wrapping across every file that logs text, and it is easy to forget. Instead, host/Log.h gets a Printable function that escapes a QString as EscapeControls does and returns UTF-8 bytes. A logPrintable macro then gives the constData of that temporary, matching the shape of qUtf8Printable so each call site stays a one-word swap. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the qCWarning or qCDebug call, just as qUtf8Printable's does. Escaping twice is a possible concern, since the handler runs EscapeControls again over the whole message. I need to confirm that the escaped form contains no control characters of its own, so a second pass leaves it as it is.

In this file the change is mechanical. Each qUtf8Printable becomes logPrintable, including the one around handle.errorString() and the two around workDir and process.errorString(). The std::strerror(errno) arguments stay as plain C strings, and the integer arguments stay as they are. The messages keep their wording. I still need to check that this file includes host/Log.h, since the macro lives there. The same swap goes into the settings registry code, the durable-download record, SaveWholeFile, frmUPDATE's check logging and the stderr fallback in MsgBox, each adding the include where it is missing. MsgBox matters because it writes with fprintf directly and never passes through the message handler, so escaping at the argument is the only escaping it gets.

The settings code uses a ternary that picks between logPrintable(...) and a string literal. Both arms are const char*, so that still compiles. In openerAnswer the path is logged from the thread that waits on the child, and Printable allocates, which is fine there. It adds a little work to debug lines only when the category is on, as qUtf8Printable already did.

A test should log a path with an embedded NUL and a control character through ShellExecuteOpen for a missing file. It should then check that the captured warning holds the whole name, escaped, followed by ": cannot be opened: no such file". A unit test of Printable should pin down that it matches EscapeControls for NUL, newline and plain non-ASCII text, in UTF-8.